The meter tracker tests pin details no caller relies on, and they repeat expensive work. The fresh-tracker test asserts an exact beatyness of zero and that every slot of the caller's tick buffer is zeroed, though only one tick is reported. A separate test feeds a whole stretch of music only to check that the newest ticks are copied within capacity. That check belongs where ticks matter most, after the pulse cache has been flushed. The suite should check what the interface promises, check the tick copy in the harder state, and cost less to run.

The fresh-tracker test checks several things. All six period estimates are -1. `mTracker_get_beatyness` is exactly 0.0. `mTracker_get_ticks` reports one tick per list. The tatum buffer, filled with 9s beforehand, comes back as all zeros. Only the first slot is covered by the reported count of one, so requiring the other two slots to be zeroed pins how the function fills memory past what it reports. The exact beatyness on an empty tracker is not part of any contract I can point to either. I am dropping both asserts. I am keeping the period estimates, the single-tick counts and the no-printing check, since those are what a caller depends on.

`GetTicksCopiesTheNewestWithinCapacity` builds its own music, feeds a new tracker, and then checks three things: the beat ticks rise strictly, there are at least ten, and a four-slot copy returns the last four. `FlushKeepsTheNewestRowAndTheStepsGoOn` already feeds music and goes through a flush. That is the more interesting state for the copy, because after a flush the tick lists are rebuilt from the kept row's phase. A copy that is right on a fresh run but wrong after a flush would slip past the standalone test. So I am moving the checks into the flush test, after the second feed, instead of keeping a second test that pays for its own music.

There, the assertions should pin four things. The beat ticks start no earlier than the kept row's phase, with a 1e-12 allowance. They rise strictly, checked with `adjacent_find` and `greater_equal`. There are at least four of them, so the copy can fill its buffer. After the copy, the beat count is 4, the pulse count stays 0 when 0 is asked for, and the four beats equal the last four of `getBeatTicks`. I am requiring four or more rather than the old ten. Four is all the copy comparison needs, and I have not checked how many beats the half-fed music in the flush test yields. The size check goes in the same `ASSERT_TRUE` as the front-phase check, so a short list stops the test before `beats.end() - 4` runs off the front.

The zero-capacity pulse list is an edge case worth keeping. It shows that the copy honours each list's own capacity independently, and it survives the merge unchanged.

The same cleanup touches other suites. A test of stored low-pass designs is going away in the onsets suite. The bar chooser gets a fix for cosines that blew up when squared norms underflowed, plus a test for it. That work is separate, but it lands together, and the meter tracker suite should still pass after it. The merged flush test needs a run to confirm that the tick lists after the flush hold enough beats.